When the server has many clients, each client's read buffer can grow to hold one largest frame. If many clients send big frames at once, memory use has no overall bound. Sends to a client that has stopped reading also keep piling up with no limit. The server should cap the total read-buffer growth across all its clients, with a configurable total. It should also refuse payloads to a client that no longer reads, reporting 0 bytes sent.

Today ServerSession's sendText and sendBinary only check that the client's socket exists and is in ConnectedState, then hand the payload over. Per-socket read buffers are tuned so each can hold one maxFrameSize frame. Nothing bounds the sum across clients, so a crowd of peers sending large frames together can push memory far past any sensible limit. I want a shared pool owned by the session, m_readPool, that clients draw growth from. Its default is FrameLimits::serverReadGrowthTotal, eight largest frames; clients beyond that wait with TCP holding their peers back. setReadGrowthTotal clamps to at least maxFrameSize, because anything smaller would stall a maximal frame forever. readGrowthAvailable exposes what is left, mainly for tests.

For writes, each Client gets a writeCap pointer, and sends go through writeCap->admits with the UTF-8 size for text and the byte size for binary. The header comment has to say that 0 now also means the client stopped reading. The destructor and close() must disconnect the cap from the session as well as the socket. Tests should pin down the clamp, the default total, and a refused send to a non-reading client.